The engine needs to look up a colour in the palette of the world's own 8-bit BMP images, for example to find the colour behind a palette index. Right now there is no way to read one palette entry by index from such a file. The answer should be an opaque RGB colour, or nothing when the file isn't an 8-bit BMP or the index is out of range.

The network picture file only decodes peer-sent pictures through Qt's readers. Nothing reads a palette entry out of the world's own BMPs. I want a small function, declared in the new picture_palette header, that takes a path and an index and returns an optional 32-bit colour. It should read the 54-byte file and info header, check the "BM" signature, take the info-header size from bytes 14–17 and the bit depth from bytes 28–29, and refuse anything that isn't 8 bits or has an index outside 0–255. The palette begins after the 14-byte file header plus the info header, with 4 bytes per entry in BGRA order. I reorder those bytes into 0xFFRRGGBB with full alpha.

I'm using plain std::ifstream rather than QImageReader because I only need one table entry, not decoded pixels. These are local world files, not network input, and the comment in network_picture.h should point to the new header so that split stays clear. Tests should cover a known entry, a non-8-bit BMP, a non-BMP file, a negative index, an index of 256, and a read that runs short of the palette.